The path editor's edits cannot be undone. Typing in a square of the grid or in the horizontal or vertical clue boxes only marks the exercise as modified. None of it goes onto the window's undo history, which the other editors are starting to use. Each of these text edits should become an undoable step with a readable French label that names what changed, such as the square's coordinates or which set of clues.

Right now each of the hundred square line edits connects textEdited to a lambda that calls fitLimitToText and then markModified. The two clue boxes, m_horizontal and m_vertical, connect QPlainTextEdit::textChanged straight to markModified. So the window learns that something changed but keeps no record of what, and undo cannot restore it. The puzzle editor's source text and the market editor's word list are moving onto shared undo machinery: trackTextChanges for text fields and pushChange for custom steps. The path editor should use the same helper rather than build its own before/after capture. The square lambda then only fits the length limit. Modification tracking and undo come from trackTextChanges, which probably marks the exercise modified too; I should confirm that.

Labels need care. A square at index k is labelled with the row letter 'A' + k / 10 and the column k % 10 + 1, to match the grid layout. The squares are single-line edits and the clue boxes are plain-text edits, so I pass false for the squares and true for the clue boxes. That flag's exact meaning still needs a look in the helper. A test should type in a square and in a clue box, then undo each and check the text returns and the undo label reads as expected.